The packet store in the net simulator is keyed by packet ID. Every move, cancel, epoch creation and undo first looks the packet up by that ID and then goes through the returned iterator. Locations hold packet IDs as well. On hot paths this repeated hashing adds up, and undoing a move has to find both the packet and its source location again from scratch. I want packets addressed by a stable, cheap index. Undo should stay correct when that index or location no longer matches.

Today packets_ behaves like a map from Ulid to PacketRecord. Callers in create_epoch and cancel_epoch call find, compare against end(), and read packet->second.location. move_packet and erase_packet take the iterator. The PacketMoved event records only a timestamp, the packet ID, the from and to locations, and from_index. So its undo looks the packet up by ID and looks up from_location by value. I'm moving packets_ behind a table where find returns a PacketIndex, or kNoPacket when the packet is absent, and records are read as packets_[packet]. Location queues will hold those indices instead of Ulids. Keeping the Ulid as the public identity means events and errors still carry packet_id, and errors need no change.

In this file the edits are mechanical. The error paths stay as they are: PacketNotFound, InputPortNotFound and the fail messages. The one real addition is on PacketMoved. It gains the row and the from handle, so undo can jump straight to them. A row or handle can go stale after erasures or reuse. Because of that, undo passes the row as a hint to find(e.packet_id, e.packet_row) and checks is_entry_of before trusting from_handle. It falls back to a lookup by value when either check fails. In cancel_epoch I read the location before erase_packet, because the index is dead afterward.

Other places need the same change. These include move_as_action, which now takes a PacketIndex, remove_packet, PortPlan, get_packet, packets() iteration, check_queued, and the location insert. Tests should show that create and cancel epoch still emit the same events. They should check that undoing a move restores the packet to its original slot. They should also cover undo after the stored row or handle has been invalidated by an intervening erase.